The "first seconds under fire" benchmark reports frame times, shells and contacts. It says nothing about how many box contacts the engine makes with its corner handling, or how often that handling falls back. Without those figures, a regression in the new box-contact path is hard to see. The benchmark should report both alongside its existing counters.

Today FirstSecondsUnderFire fills state.counters with worst_own, the shell count from shots.Shells.Size(), and the contact count from kengine::engine_model().collisions.size(). The engine is gaining a box-contact path for thin casings landing on large triangles. It lives behind platform/engine/box_contacts.h, and the mesh-edge smoothing callback skips its adjustment while adding_corner_contacts() is true. That header exposes box_corner_counts(), with corners and fallbacks fields. I want both numbers beside the contact count, so a run shows how many contacts came from box corners and how often the path fell back.

The fix is to include the header and set two more counters after the existing ones. I read box_corner_counts() once per counter at the end of the run, as the others are read. Whether these are running totals or per-step values, and whether they reset between benchmark runs, still needs a look in box_contacts. If they only accumulate, repeated Args would inflate them. No separate test is needed here. The physics test for thin bodies on large triangles covers the behaviour, and this only reports it.